The Dublin Core table editor has a tab for each lookup table, but the tabs show no grid. Each tab's data source is already bound to its query, yet there is nothing to browse or edit the rows in. Each tab needs a grid for its table, with readable column widths rather than the full 255-character field size, and a dialog wide enough to show them. Enter should move to the next column and wrap to the next record's first column, and Shift+Enter should move backwards, so rows can be filled in quickly.

Today the constructor builds OuterPanels and InnerPanels for each of the tabs. The header says the inner panels hold "the tab's grid and navigator", but each inner panel only gets a bare QVBoxLayout with default margins, and nothing is placed in it. DataSources are created and set to QModifiers, QSchemes and QWebLinks, and the fourth follows the selected element. None of them is attached to a widget. The dialog is sized 640 by 470, and there is no key handling of any kind.

I'll create a TdaDBGrid per tab, named DBGrid1 to DBGrid4 to match the existing naming pattern, and keep them in a Grids array in the header beside DataSources. Each grid goes into its inner panel's layout with stretch 1, and I'll zero that layout's margins so the grid fills the panel. I'll bind the grids to their data sources only after the first three data sources have their datasets, in a separate loop. In the destructor the grids must drop their data source before the data sources drop their datasets, so nothing is left pointing at a half-torn-down source.

For Enter navigation, the grids are the generic TdaDBGrid, so subclassing one just for this dialog or overriding its keyPressEvent would be heavy. Instead I'll install the dialog as an event filter on each grid. On KeyPress I find which grid was hit and run the handler through RunCommand, like the other handlers here. I return true only when the handler says it consumed the key, and otherwise I fall through to QDialog::eventFilter. DBGrid1KeyDown goes in the public section so a test can call it directly with a synthetic QKeyEvent, without going through real key delivery.

The handler accepts only Return or Enter. It declines when Ctrl or Alt is held, so those combinations keep their normal meaning. It also declines when the grid has no dataset or does not have focus. The grid's Col() counts the indicator column, so I subtract IndicatorOffset() to get a data-column index. I pass that index, DataColumnCount() and the Shift state to DcGridEnterMove, which probably advances the column and moves the record when it wraps; its exact wrap behaviour at the first and last record still needs a look. Then I add the offset back for SetCol. Shift+Enter on the first column must land on the previous record's last column.

The grid column widths come from the fields. TDcTableQueries::Label sets display labels and visibility but no width, so columns would size to the 255-character field length. There I'll give the value field 24 characters when a description column exists and 60 when it stands alone, and the description 36. I'll widen the dialog to 760 so the two-column tables fit.

The test should insert two Date schemes, pick Date with the radio group, switch to the schemes tab, show the window and focus the grid. It should check that there are two data columns and that Col starts at IndicatorOffset. Enter should move to offset+1. A second Enter should wrap back to the first column with QSchemes at RecNo 2. Shift+Enter should return to offset+1 on record 1. Ctrl+Enter should not be consumed.